The delete guard and the check for whether a recorded install folder may be removed take the launcher's whole mutable state. Install steps should run from a fixed description of one command. Then the guard depends only on the facts the command starts with, and it can be built and tested without a dialog behind it.

Today DeleteGuard's constructor takes a LauncherState and protects its desktopPath and programsPath, plus the special folders the system reports. IsRemovableInstallFolder builds such a guard from a state and asks InstallFolder about the path. Those two paths are the only fields the guard reads. Still, tying it to LauncherState means any install step that wants the guard has to carry the launcher's live, dialog-owned state. The other install code is moving to an InstallContext plus an InstallPlan that is captured when the button is pressed. The plan already holds desktopPath and programsPath, so I switch the constructor and IsRemovableInstallFolder to take a const InstallPlan& and protect plan.desktopPath and plan.programsPath. The header's include moves from launcher_state.h to install_plan.h.

The protection logic itself stays as it is. The loop over special folders, the verdicts and the shortcut check are untouched. Callers of IsRemovableInstallFolder and anyone else constructing DeleteGuard still need a look, so that they pass a plan, probably one from the dialog's PlanInstall. A test should build a plan whose desktop or programs path sits inside a candidate folder and confirm that InstallFolder refuses it. The same folder without those paths should only be refused for the system's special folders.